When another program holds a file of the practice client's store open, or a store file cannot be written, reading the report rules fails with a file error. That error is not the XML parse error the Events page handles, so it ends the check run and the page gets no row. The wanted behaviour is one Problem row on the Events page instead. The row should name the file and the system's reason, and tell the user to close the program holding it and refresh. The rest of the run should go on as it does when the rules document is damaged.

Today FillEvents(DataSet&) catches only EXmlParseError around ReadAllRules. In that case it fills one Problem row, with the project "reportEvents.xml" and advice to repair or restore the file. The check-run step FillEventRows and CheckKeyFiles catch only that same type. So an EFOpenError or EInOutError, for example from the reportEvents.lck lock, goes past all three. I want one shared rule for which errors become the page's row, so the three callers cannot drift. That rule is ReadRulesOrShow in the header, which catches EXmlParseError, EFOpenError and EInOutError and hands each on as an Exception.

FillUnreadableRules then takes a const Exception&. It tells the cases apart with a dynamic_cast to EXmlParseError. A parse error keeps today's project and repair text exactly. A file error gets the project "QTMStore" and the text "Close the program that holds this file of the practice client's store open, then refresh", the text ending in \r\n. Its REPORTNAME comes from error.Message(), which should already name the file and reason. FillEvents and CheckKeyFiles use a read flag so that the rules are used only after a successful read. CheckKeyFiles passes a show that does nothing, because the Events page reports the error itself. FillEventRows goes through a small ReadRunRules helper that returns a null pointer on failure.

One test should make the lock a folder, so it cannot be written. It should expect one row with result 2, the project "QTMStore", "reportEvents.lck" in the name, and the new text. On Windows, a second test should hold the lock open. A reader that shares write access should still let the rules show and leave the lock empty. A read-only reader should give the "QTMStore" row naming the lock.